The production run's supervisor thread and running flag are moving out of the main dialog into their own run class. The dialog lock test still reaches into the dialog's old supervisor member. It needs to keep planting a running supervisor through the new home so the test compiles and checks the same behaviour.

The lock test starts a supervisor thread with m_Threads.pStart and stores it in f.dlg->m_pMainThread. That stands for a run in progress, so the lock button can be shown to stop automatic runs before the login. With the supervisor (MainThreadFun, the thread pointer and the running token) now owned by CProductionRun, the dialog member probably no longer exists in that form. The other dialog tests are being moved to a shared test probe that exposes supervisor() and token() as assignable references. I'll use the same helper here so every test goes through one access point and not through scattered friend access.

The thread body stays as it is: it loops on stop.stopRequested() with 1 ms waits and sets supervisorEnded when it finishes. Only the place the handle is stored changes. The test should still assert that locking stops that supervisor and relocks without a further login. I still need to check whether anything later in this test reads m_pMainThread directly and switch that over too.